The monotonic clock can count a single backwards step of the wall clock twice. If one reader takes a wall reading from below the base, is then preempted, and another reader counts the fall and the clock moves forward again, the delayed reader still adds a second day. The result is a day-sized jump and a wrap count of 2. One fall must be counted exactly once, and a late reader must never return a value ahead of what others have seen. The clock must also stay continuous past January 2038 on every build, including 32-bit targets.

From the existing tests, orv_clock_ms returns the wall time in milliseconds minus the base captured at init. When the wall source drops below that base, the clock counts a fall: wrap_count goes up and a day is added, so a 10-minute fall reads as kDayMs minus 10 minutes. Once the wall climbs back, the added day stays, giving kDayMs plus the distance above the base. ConcurrentReadersCountOneFall already covers several readers arriving together on a low reading. What it misses is a reader whose reading is older than the moment the fall was counted.

I think the cause is that the reading and the fall check are not tied to the same view of the state. A thread reads the wall clock, loses the CPU, and by the time it compares its reading against the base, another thread has already counted this fall and the clock has moved back above the base. The stale reading still looks like a fresh fall below the base, so a second day gets added. The fix has to let the late reader recognise that its reading predates the last counted fall. One way is to snapshot the state (wrap count, or the last published value) before reading the wall, then publish the fall with a compare-exchange against that snapshot. A mutex around the check alone is not enough, because the wall reading happens before the lock and can still be stale. Taking the reading inside the lock would work, but it serialises every reader. I still need to check how the current implementation stores its state before choosing between these.

For the stale reader's own return value, the requirement is that it never comes out ahead of the newest reading. Returning a value at or below kDayMs plus one minute is acceptable. Counting a second day is not. Afterwards, wrap_count must be 1 and a fresh read must give the same kDayMs plus one minute.

The 2038 part is about width. The base and the readings must be held in 64 bits from the seconds value onward. Starting five minutes before second 2^31, the clock must read 0 at init, 301 000 ms one second past the edge, and the exact distance at 2100, with no fall counted. A fall below a post-2038 base must still count exactly one day. The platform source behind the seam reads time_t seconds, so a 32-bit time_t would break this. The platform wall reader probably needs a look to make sure it uses a 64-bit call on 32-bit builds.

For the test, I make the fall deterministic through the existing clock_set_wall_source seam. The wall source takes its reading and then, for one flagged thread only, parks until the main thread releases it. A thread_local flag picks the stalled thread, and an atomic handshake sequences the steps: reading taken, fall counted on the main thread, clock moved above the base, stale reader released. The test asserts wrap_count stays 1 and the stale value does not exceed the latest reading. A second test runs through 2038 and 2100 and also asserts sizeof(time_t) is 8, which needs <ctime>.